Three field-table helpers in the record writer still carry opaque names: CTL61200F, CTL61200G and CTL61200H. They fill a just-appended DBF record from the parsed fields, copy the field table, and restore it from a copy. Anyone reading writeDbfTable or the header has to look up what each one does. They should get descriptive names. Existing callers that use the old names, and the compatibility layer that exposes them, must keep working unchanged.

Right now the header declares CTL61200F, CTL61200G and CTL61200H, and its comments already describe what each does. CTL61200F fills a WorkArea record from recordColumnValues and clears level-0 values on the last call of a record. G copies the table with plain assignment, and H assigns it back. writeDbfTable calls G and then F on a copy when it appends a DBF record. The logic is fine. Only the names hide what the functions mean. I'll rename them in the definitions, the declarations and the writeDbfTable call site to fillDbfRecord, copyFieldTable and restoreFieldTable. The bodies and signatures stay identical, including the unused mlFlag parameter in the definition.

A blind rename would break anything still using the old names. That includes the compatibility header, which already maps names like CTL61200A and CTL61200C to descriptive functions. So I'll follow that existing pattern rather than drop the old symbols. I'll add CTL61200F/G/H there as thin forwarding wrappers with comments naming the new functions. That header then needs to include the record-columns header so it can see the new declarations. I still need to search for other callers of the old names. Tests should confirm two things. First, the wrappers return the same result and leave the same record contents as the direct calls, including the failure path. Second, a copy and a restore round-trip the table exactly.